The main window still reaches into its pages' widgets. It connects directly to the option-board and provider combo boxes. It also wires the dial-out step button on the modem page into the configuration page's wizard. This couples the window to each page's layout. The window should respond only to what the user asks a page for, and each page should keep its widgets to itself, so a page can be reworked without breaking the main form.

In ConnectHandlers, the window connects QComboBox::activated on advancedPage->OptionBoard and emailPage->ProviderCB to OptionBoardChange and ProviderCBChange through Guard. BuildPages also calls configPage->AttachStep with modemPage->DialOutCommunicationBTN, so the config page's wizard drives a button that lives on another page. Elsewhere the window already uses OnIntent for page requests, so I want these two choices expressed the same way: advancedPage emits OptionBoardChosen and emailPage emits ProviderChosen. activated carries an int, and these intents may do too, so OnIntent needs to accept a member signal with arguments. I widen its template to take Args... while still ignoring them in the action. For the dial-out button, I drop the AttachStep call and let modemPage show its own part of the wizard state from UpdateConfigPageButtons, beside configPage->ShowWizard.

Once these members are no longer reached from outside, tests that poke OptionBoard, ProviderCB or the config buttons directly have to find them by object name through Named. The pages must set those object names. Tests should pin down that choosing a provider still asks about loading defaults and rebuilds the lists. They should also check that the option board keeps its visibility rules, and that the dial-out step still follows the wizard state on the modem page.